Today the nuclide index is accepted at open time even when it is unusable. This covers an empty or truncated file, a header whose range is empty, zero, negative, non-numeric or huge, and a range that lies wholly past the end of the file. The viewer then shows empty lists and every search fails, and nothing tells the user why. Opening the index should refuse such a file, leave it closed, and report the path and the reason. Opening should also go through the shared data-file opener, so that folders, pipes and ambiguous names are refused as well. The current record must stay untouched.

Right now OpenNuclideIndex resolves the path with ResolveDataPath, opens it with OpenRecordFile, and reports only a failure of open() itself, using strerror(errno). Nothing looks inside the file. The header is read later, when ReadIndexHeader loads record 1 into CurrentIndexRecord. NuclideRecordRange then clamps the first record to at least 2 and the last record to the number of whole records the file holds, which it works out from fstat. When that range is empty, FindNuclideRecord and the lists quietly find nothing. That is the silent failure: a broken index is indistinguishable from one that simply lacks the nuclide.

The check belongs at open time, and it has to use exactly the same rule the searches use, or the two could disagree. So I'll pull the pieces out of NuclideRecordRange into helpers in the anonymous namespace. RecordsInFile does the fstat count. HeaderOf parses the two 4-character fields of a record through HeaderNumber. WithinFile applies the max-2 and min-file-size clamp. NuclideRecordRange then becomes WithinFile(ReadIndexHeader()), and ReadIndexHeader uses HeaderOf. At open I read the header into a local NuclideIndexRecord with ReadRecordAt at offset 0, not through ReadIndexRecord(1). The header documents that CurrentIndexRecord stays as it was, and routing the read through the global would clobber it.

There are two failure messages. If fewer than kIndexRecordLength bytes come back, the file is "too short to hold its header record". Otherwise, if the clamped first record exceeds the clamped last one, "its header names no nuclide record it holds". In either case I call CloseNuclideIndex so g_index_fd goes back to closed, and I set "Can't use the nuclide index <path>: <reason>". Opening itself moves to OpenDataFile, as the coefficient readers now do, but with FileSharing::kUnshared where they pass FileSharing::kShared. It returns fd, path and an error string, which replaces the strerror text, and it refuses non-regular files and ambiguous names. The data_path.h include goes away, because ResolveDataPath is no longer called here.

Edge cases that follow from the clamping: header "0","12" on a full file is fine, because first becomes 2. A range that is partly past the end is fine and is trimmed. A range like "13","20" that lies entirely past the end is refused. Unparseable or negative numbers go through HeaderNumber's clamp to [0, kLastPossibleRecord] and end up as empty ranges. A header exactly one record long but with no nuclides after it is refused, because RecordsInFile is 1.

The tests need reshaping. The HeaderRanges cases that used to open and then find nothing (empty range, zeros, non-numbers, negative, huge exponent) now fail at open. They move to a new test that checks each one is refused with the exact message, plus the empty-file, cut-header and header-only cases. That test should also set a byte in CurrentIndexRecord beforehand and check it survives the failed open. Install should close the old index before rewriting the file, since on Windows an open, unshared index cannot be written.